The stored level widths come back from `kl::config::LeeDigitosGuardados` as a variant that every caller has to unpack with `holds_alternative`/`get`. That is wordy and out of step with how other fallible calls report errors. Callers should be able to test success and read the widths as they do elsewhere.

Today `LeeDigitosGuardados` and the internal `leeDigitos` return `std::variant<DigitosNiveles, RunError>`. Every caller repeats the same dance: `std::holds_alternative` to check, then `std::get` to copy the widths out. `renumera` does it with `std::get_if` to forward the error. I am switching the declaration to `Result<DigitosNiveles>` from platform/result.h, which replaces the runerror.h include in the header. That type seems to support boolean testing, dereference and `.error()`. Callers then shrink to `if (!guardados) return ...;` and `*guardados`, which reads like the rest of the code. I am not keeping a variant alias with helper functions, because a second idiom is exactly what this cleanup is meant to avoid.

The variant is gone, so `<variant>` can leave the header and each caller, including this small program and the benchmark-style file. `renumera` still has to propagate the same error through `StepResult`, so I need to confirm `StepResult` accepts what `.error()` returns. This program's exit code 4 on failure stays the same. A test should show that an unreadable configuration still yields the error and that a readable one yields unchanged widths.